The smoke puff texture looks like a round disc with noise on it, not like a cloud. Its fade also does not finish inside the 64×64 image. Along the sides and corners the alpha can still be above zero, so wherever the puff is drawn its square outline can show. I want the puff to read as a soft cloud made of a few billows, lit from the top left. It should fade fully to transparent before it reaches the image border.

Right now smokePuff measures each pixel's distance from the centre in normalised units. It perturbs that distance with a tiledFractal "billow" of ±0.5 scaled by 0.3, then sets alpha to the square of clamp((0.98 − d)/0.6) times 0.9. Because the billow can pull d down by as much as 0.15, a pixel at nx = 1 can land near d ≈ 0.85. That leaves a small but non-zero alpha at the border, which is probably where the hard edges come from. The shading adds the billow straight into the colour mix, so the lighting reads as noise, not as a direction.

Tightening the radial falloff would remove the edge leak, but the puff would still be a disc. Instead I build the density from a few overlapping Gaussian blobs, each with its own centre and radius, so the silhouette has lobes. I keep tiledFractal only as a small grain term. I clamp alpha to 0.9, the old peak, which also keeps a summed density above 1 in check. The lower clamp at 0 stops the grain from going negative in thin areas. Alpha is then multiplied by a rim mask that falls to zero at 30.5 px from the centre. Every border pixel centre sits at least 31.5 px out, so the border is fully transparent. Shade becomes a plain diagonal gradient, lightest at the top left. A test should check that all border pixels have alpha zero, that no alpha goes above 0.9, that the centre is clearly opaque, and that top-left pixels are lighter than bottom-right ones.